The home board builds a full set of child widgets for every truck tile: a picture label, a number label, a goods label and a load bar. On a long board that becomes a large number of widgets, and building, polishing and laying them out is costly. Each tile should draw its own parts, with exactly the same look as before. The journey tests should keep checking what each tile shows.

Today the packing journey test reads a tile's number and goods by finding its children by object name: it uses label(tile, "numberLabel") and label(tile, "goodsLabel") and reads their text. TruckItem is about to stop keeping those labels. Instead it paints its picture, texts and load bar itself. It places them after one hidden set of widgets that all tiles of a parent share, so the board looks the same and the sheet rules that name those children still apply. Once that happens, findChild on the tile will no longer find a numberLabel or goodsLabel, and the test has to ask the tile for what it shows. TruckItem gains numberText() and goods() for this, plus accessors for the load text and bar. The test switches to those. I considered keeping invisible labels on each tile just for tests, but that would bring back the per-tile widgets this work removes.

The buttons are unaffected: packButton and workButton still live in the hover overlay as real QPushButtons. So pressOnTile and the check that workButton reads "发车" stay as they are. The test should still pin down four things. The board's shown numbers must match the stored resting trucks of the organ. goods() must be empty before packing. After packing it must read the shipper plus "托运的防水卷材", and after the truck is back it must be empty again.